The companion command only covers enumerations. Given a header, it writes to_string, TYPE_from_string, TYPE_values and operator<< for its enums, plus optional flag operators, formatters and JSON conversions. Classes and structs in that header get nothing, so users still hand-write stream output, JSON conversion, hashing and formatters for every plain data type. The command should also cover a header's classes and structs. That includes private members reached through their usual accessors, and a class that already has its own operator<< or operator== should be respected. The help text and the exit-code description must say all of this accurately.

Today the companion row in MakeCommands describes an enum-only tool. The usage line offers --enum, --all, --flags, --case-insensitive, --formatter, --json, -I, -D, -p and -o. The summary lists only the enum helpers, and --all means "every enumeration HEADER defines". Exit code 1 means "no such enumeration" or one that no outside helper can name. The command itself is being taught to cover classes, so this row has to describe the new behaviour. Users read it in --help and in completions, and it should be accurate.

The user-facing additions are two options. --class NAME selects a class or struct, may be qualified and may be repeated, in the same way as --enum. --hash asks for std::hash over every member. I am adding them as rows next to the existing ones rather than folding class coverage into --enum. Keeping the two selectors separate matches how the import side already tells enumerations from other types. Bare --all now means every type the header defines. --json keeps its name, but its text has to say that enumerations convert by name and classes member by member. I considered making --hash implicit. I am keeping it opt-in, like --json and --formatter, because it adds a std specialization the user may not want.

The long description needs the real rules. A class gets operator<<, printed like "Point{x=1, y=2}", unless it already has one. Private members are reached through accessor pairs of a fixed naming form: getX/setX, get_x/set_x, GetX/SetX, or x() for fields spelled x_ or m_x. The randomized companion test builds classes with exactly these forms, including the getter named after the bare stem. The help should therefore list the same forms. For --hash, the text says no hash is generated for a class whose operator== is its own. A user-defined equality may ignore members, and hashing every member could then break the rule that equal objects hash equal.

The exit codes change in two ways. Code 1 now also covers a type that can't be reached: a private member without accessors, or a base class. The generator can't see through either. A header with nothing to cover now succeeds with a warning, and the output only includes it. That is better than failing, because --all on a header with no types is a legitimate input. I am putting that in the code-0 description so scripts know not to expect a failure there. The usage string is getting long, so I am rewrapping it across three lines with the same nine-space indent as before.

Other parts need checking alongside this. The shared -I/-D/-p handling is being factored out so every command parses clang flags the same way. The Include, Define and BuildDir rows here should still match that. Shell completion is probably generated from these rows, so --class and --hash should show up without further work, but I will check that. Any docs or golden help output that quote this text will need updating.

For tests, a help snapshot should pin down the new options and the exit-code wording. The behaviour should be covered by compiling the generated header against random classes. Those tests should check that JSON round-trips each object, that equal objects hash equal, and that the formatters print what operator<< prints. They should also check that a class with its own operator<< keeps it and that a class with its own operator== gets no hash.